Several source and test files have drifted from the project's formatter style. Examples are an over-long initializer list in ListSurvivesCp932, misaligned trailing comments, and wrapped lines that would fit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In ListSurvivesCp932, the loop over each entry's text fields uses a braced list of ten field pointers. The list starts with OldPath.str(), OldName and NewPath.str(), and ends with NewTitle, NewArtist and NewAlbum. Its first line runs past the column limit the formatter enforces, probably because it was edited by hand. The fix is only a rewrap: OldAlbum moves down to start the second line. The same fields stay in the same order, so the per-character lookup in known and the SurvivesCp932 call behave exactly as before.

The same kind of cleanup is needed elsewhere. ChunkedTable::emplace_back has a push_back call that needs rewrapping. The SharedText tests have a trailing comment and an aligned case table that are out of step. The FolderPathSharingTest case list needs rewrapping, and one ASSERT_EQ call split over two lines should sit on a single line. No test needs to change in meaning. Running the formatter check and the existing test suite should show nothing else moved.